Filling a long phrase listing is slow. Every row gets its height and its per-cell look (pictures, alignments) set one by one, even though all rows look the same. Sorting afterwards is also heavier than it needs to be, because each cell is tried as a number even when it plainly is a word.

I want the grid able to give a range of rows the look of one row in a single step, with the view updated at once. I also want sorting to skip the number check for ordinary words. Numbers after any kind of space, or written with a leading sign or point, must still sort as numbers.

Today `fillCollection` and `fillGroup` call `setRowHeight` and `setRowLook` inside the loop over phrases. Each of those sets cell attributes through the current row and column, so a listing of many rows costs many small model updates. In the sort, `readsAsNumber` trims and parses every cell. `std::stable_sort` also shuffles whole `Key` structs, each holding a `QString`, when the sort only needs the new order.

I'll add a row-look copy on `FlexGridModel`, passed through by `FlexGrid`. It copies the `m_cols` styles of the source row and its height into each target row. The callers then style row 1 once and copy it to rows 2 through the last listed row. Calling the existing per-cell setters with redraw off would still do per-cell work. A bulk copy of the style slice is direct, and it can respect `m_deferred` by only marking the layout dirty. Otherwise it resets the model so the view follows. For the sort, a cheap first-character test rejects words early, and I'll stable-sort an index vector so the keys stay put.

Edge cases in the copy: `first` is clamped to 0 and `last` to the final row, so a caller can pass a larger bound. A source outside the grid or an empty range does nothing, and the source row itself is skipped. Copied styles must be independent values, so a later change to one row must not reach the others. The lead test has to use `QChar::isSpace`, not just ASCII spaces. It must also accept '+', '-' and '.', or values like ".5" would drop to the text branch. In `fillCollection` I'll also move `setRows(1)` after `setRedraw(false)`.

Tests should pin down several things. A copy with a last bound of 99 on a five-row grid reaches every row up to 4, with model height 600. The view's `rowHeight(row - 1)` reads 40 right away. Column 0 carries the same picture `cacheKey`, and column 3 has the copied alignment. Column 2 still reports `ColAlignment(2)`. Clearing the picture on row 3 must leave row 4's. A sort case should mix a no-break space, an ideographic space, "+1", ".5" and a word, and expect the order 4, 3, 2, 0, 1.